The ledger windows describe themselves with a nested configuration struct named `Spec`: the placeholder window and the shared base for code-list windows each take one in their constructor and store it as `m_spec`. The factory table and the code-list forms build them through `spec(...)` helpers. Calling this data a "spec" is misleading, because it is really the setup a window is built with. I'd like the struct, members, parameters and helpers renamed consistently so the code reads honestly. Window behaviour must not change at all.

Right now `PlaceholderWindow` takes a `const Spec &` and keeps a copy in `m_spec`. It reads `form`, `caption`, `topTwips`, `writesStatus`, `statusPrefix`, `settingsTable` and `settingsRows` from it in the constructor, in `load()` and in `statusText()`. `BaseCodeList` works the same way with its own `Spec`, reading `query`, `columns` and `emptyMessage`. The only problem is the name. The struct holds the construction setup of a window, not a specification, so I am renaming it to `Setup` everywhere it appears.

This is a rename and nothing else. The struct becomes `Setup`, the member becomes `m_setup` and the constructor parameter becomes `setup`. The factory's `placeholder()` and its free `spec(form, caption, top)` helper take the new names, and so does the anonymous `spec()` builder in `FormCode`. I'm not reworking the structs into constructor arguments or builders, because that would touch behaviour for no gain. Keeping the field names identical means every read site changes only its prefix. One detail needs care: the free helper in the factory becomes `setup()`, and the lambda in `placeholder()` captures a parameter also named `setup`. They live in different scopes, and inside `placeholder()` the parameter shadows the helper's name, so I have to check that the capture still refers to the parameter and that no call site resolves to the wrong one. Any other `BaseCodeList` subclass with its own `spec()` builder probably needs the same rename, and I should search the project for leftover `Spec` uses.

No logic changes. `load()` still accepts zero rows or exactly `settingsRows`, and `statusText()` still returns empty unless `writesStatus` is set. A build of the whole project is the main check. Beyond that, an existing test that opens a placeholder and a code list should pass unchanged, including the `FormReport111` caption override.